When the site folder has no home page, the shell generates the whole site itself. It does this differently from the publish path, which can tell whether a folder matches the current shop and which run options it carries. A site generated from the shell should be built the same way, so publishing later sees it as current and does not have to generate it again.

Right now GenerateSiteIfMissing returns nothing when the drive already holds paths::kHomePage. Otherwise it builds a local Restore guard that saves the selection, CurrentStyle, Page, LinkPage and Product. It then loads page record 1 into state.Page, selects PageSelection::HomePage(), calls generator::Generate, and lets the guard put the editors' state back. That is a second, private copy of the whole-site generation. The publish side now has publish::GenerateWholeSite, which is probably where the fingerprint of records, styles and media read during the run gets recorded. If the shell keeps its own copy, a site it generates has no such fingerprint, and the later freshness check will likely call it stale.

So I drop Restore and call publish::GenerateWholeSite(state, generator::RunOptions::of(state)). RunOptions::of takes the current link appearance, the link-style-from-profile setting and the shop-cart switch, so the run uses the options the user already has. I still need to check that GenerateWholeSite saves and restores the editors' state as Restore did, and that its return type fits the std::optional<generator::GenerationResult> return. A test should cover two things. The editors' Page, Product and selection must be unchanged after a shell-triggered generation. CheckSite must then report the site as current.